Native routines that read their own refinements have no cheap way to find a refinement's flag slot. They would have to look it up by name on every call, or assume a fixed spec layout that breaks when a spec omits or reorders refinements. Natives should be able to reach a named refinement's slot directly, and should get a clear "absent" answer when their spec lacks it.

A FuncRec already holds the parsed spec: refinements, per-refinement arguments, and nslots. That covers args plus one flag slot per refinement plus its arguments, at most kMaxSlots. Nothing on the record maps a name a native cares about to its slot, so a routine has to rescan the refinements or hard-code positions. I want that mapping worked out once, when the record is built, and stored on the record as a small fixed array indexed by the order in which the native's table row declares the names. An entry of -1 means the spec doesn't have that refinement. A map keyed by Sym would be heavier and slower than a plain index. A fixed array keeps the record free of extra allocations the GC would need to trace. int16_t is wide enough because slots stay under kMaxSlots. I'm capping it at kMaxNamedRefs, 16, and the initializer has to list exactly 16 -1 values.

What else changes is probably the native table in eval/native.h, which needs per-row name lists, and the spec parsing code, which has to fill the slots. Rows that name more than 16 refinements should fail loudly, not get cut short. Tests should check that a present refinement resolves to its correct flag slot after preceding refinement args, that a missing one reads -1, and that a refinement declared later in the row still maps correctly.